Calls from the host stream wrapper into stream method tables, and the lookup of the stream factory, currently name their slot index and their function-pointer type separately at each call site. Nothing ties the index to the type, so a wrong pairing compiles without complaint and fails only at run time. The method and proc-type names are also repeated as strings in several files. I want each call to name one interface method and have its slot and signature follow from that one name. Mismatches should be caught at compile time, and the same names should stop being spelled out in many places.

Today HostStreamRef::Read, Write, Mark and Seek each pick an index from stream_slot (Read, Write, Mark, Seek) and cast the slot's pointer with ProcCast to a separately named type: QELSimpleStreamReadProc, QELSimpleStreamWriteProc, QELPositionableStreamMarkProc or QELPositionableStreamSeekProc. NewHostStreamFromClient follows the same pattern. It fetches the table with CurrentTable(HostInterface::StreamFactory), then reads a slot with Slot<QELNewClientPositionableStreamProc>(factory, slot::NewClientPositionableStream). Index and type are two independent facts, and the compiler cannot check that they agree. The import rows elsewhere also restate each method name and proc-type string by hand, and static_asserts are needed just to keep the row counts in step with stream_slot.

I am moving to contract descriptors, where one method tag such as SimpleStream::Read or PositionableStream::Seek carries its own slot and proc type. Proc<Tag>(table) returns a correctly typed callable, and CurrentTable<contract::QELStreamFactoryInterface>() finds the table from the interface type rather than an enum. I prefer this to a lookup helper keyed by string name, because strings would keep the same drift problem and only push the error to run time. Behaviour should not change. The out-parameters (count, position, out), the CheckHostResult wrapping, the error check after NewClientPositionableStream, and the path that deletes the stream and rethrows if the table lookup throws all stay the same.

This rewrite has to land alongside the rest. The stream termination classes become templated on the table type and use Table::kCount. The hand-written row arrays disappear. The tests register and fetch methods through contract tags and Publication instead of name/type string pairs. Tests should check that each of the seven stream methods still resolves through its table and that a client stream built by the factory reads, writes, marks and seeks as before. They should also check that the client stream is released if the factory table cannot be found.